The WAV chunk walker and its helpers use PascalCase function names: LooksLikeWav, WalkWavChunks, and the internal Le32 and IdIs. The rest of the code base is moving to snake_case for free functions and static factories. Mixed styles make the API harder to read and search, and callers must remember which convention each module uses. The functions should become looks_like_wav and walk_wav_chunks, with the declarations and every caller updated to match. Parsing behaviour must not change at all: same bounds, same chunk rules, same results on every input.

The file has four functions. Le32 reads a little-endian 32-bit value. IdIs compares four bytes against a chunk tag. LooksLikeWav checks for "RIFF" at the start and "WAVE" at byte 8. WalkWavChunks runs from kChunksStart over chunk headers of kChunkHeaderBytes, keeping the "fmt " and "data" bodies. It stops when the next offset reaches the RIFF size or a header would not fit. It returns nullopt when the input is shorter than kMinWavBytes, when either chunk is missing, or when the data chunk is empty. None of that logic is the problem. The problem is naming only. Elsewhere, ByteReader-based decoders, Value factories and test helpers are being moved to snake_case, and this file still uses the older style.

I rename each function to snake_case in one consistent pass: le32, id_is, looks_like_wav, walk_wav_chunks. The alternative would be to keep the old names as aliases for a while. I won't do that, because the functions live in the tav namespace and have few callers, so aliases would just leave two spellings around. The kPrefixed constants stay as they are. The project's other renames keep kArrayBit, kBiRgb and similar names unchanged, so constants are clearly outside the scope of this convention.

The header declarations must change together with the definitions, or the build breaks at link time. The doc comments there still describe the behaviour correctly and need no edit. Every call site of LooksLikeWav and WalkWavChunks, probably format sniffing and the audio loading path, still needs a look so none keeps the old spelling. Le32 and IdIs sit in an anonymous namespace, so only this file uses them.

Since behaviour should be identical, the existing tests are the real check once their calls use the new names. A test should still cover several cases: a minimal valid file, input shorter than 36 bytes, a bad magic value, a missing or empty data chunk, a chunk truncated at the end of the buffer, and a RIFF size that ends the walk early.